The address and date scanners each carry their own copy of the loop that splits a very long text into pieces, because token offsets are 32-bit. The copies differ only in which characters they cut at. I want one shared definition so the limit and the cut rule cannot drift apart between scanners.

Today scanAddresses and scanDates each walk the text in pieces of at most 2^30 units, since token offsets are 32-bit. When a piece would end before the text does, each looks for the last break character at or before that limit and moves the cut there if it falls past the piece's halfway point. Addresses break only on a newline; dates break on space, newline or tab. Each then tokenizes the piece, scans it at a running base, and advances both. The limit constant is defined separately in each file.

I'll move the loop into a template in the shared scan-context header. It takes the text, the base and the break set, and calls back with each piece and its start offset. Each scanner keeps only its own tokenize-and-scan body, inside a lambda. A template keeps the call inline and lets each caller capture its own state: the lexicon and context for dates, nothing extra for addresses. The header then needs <algorithm> and <string_view>. The cut rule must stay exactly the same. A test should feed a text longer than 2^30 units with a break placed just past the midpoint, and also one with no break in the second half. It should check that offsets of matches after the cut stay correct.